The image loading code looks up its localized strings by raw position in the text table: entry 0 for the window title, and 37 and 38 for the background-removal and conversion status messages. These numbers are private to this file, so nothing ties them to the text table's layout. If the table changes, the loader can quietly show the wrong message, and other files probably use their own copies of the same numbers. I want the loader to refer to these entries by shared, named indices so the strings stay correct.

Right now the anonymous namespace defines kTitleEntry as 0, kBackgroundStatusEntry as 37 and kConversionStatusEntry as 38. PixelLoader reads texts[kTitleEntry] into title_ when it is built. FinishLoad sends texts[kBackgroundStatusEntry] to hooks.Status before RemoveBackground. After the pixel-count check it sends texts[kConversionStatusEntry] before FitToPage. The trouble is that this file decides what those indices mean, separately from whatever defines the text table. Nothing makes them agree.

I'll include lang/text_entries.h and use entry::kTitle, entry::kBackgroundRemovalStatus and entry::kConversionStatus. Then I'll delete the three local constants. kBytesPerPixel stays local, because it's about pixel layout and not text. Moving the three into a nearby header just for this file would keep the same problem, since the numbers still need one owner that the table and every reader share. That header needs a look to confirm it puts kTitle at 0 and the two status entries at 37 and 38. Otherwise the messages shown would change. Other files that index TextTable with bare numbers probably deserve the same treatment, but that needs checking.

The behavior should stay exactly the same: same title, same status text, same order of calls. A test with a stub UiHooks that records Status calls can run FinishLoad. It should check that the recorded strings equal the table's entries at the background-removal and conversion indices, in that order. It should also check that the second message is skipped when the pixel-count check returns early.